When a focus change is announced, a notification handler may delete the object it is running on, or one of that object's ancestors. The focus code then keeps climbing the parent chain from the deleted object, reading freed memory. This happens both when the old object loses focus and when the new one gains it. Instead, the announcement should stop cleanly at the destroyed object. The rest of the focus change should still finish: the new object is still told, or the focus ends up empty if the new object is gone. Tests need to cover this.

Today `SetFocussedObject` tells the old object and its ancestors that they lost focus with a plain loop. For each object it calls the behaviour's `LoseFocus`, then the object's own `LoseFocus`, then moves on through `pkObj->GetParent()`. The gain side works the same way from `m_pkFocussedObject`, after re-reading that pointer in case an earlier notification destroyed the new object. Neither loop checks whether the object it just notified still exists. If a handler deletes itself, or deletes a parent (which probably takes its children with it), the next `GetParent()` reads a dead object.

The code's other event chains already seem to deal with this, judging by how `RunChain` is used elsewhere. So rather than adding a second liveness check inside these two loops, I want both announcements to go through `RunChain` with `GATE_NONE`. Each callback calls `LoseFocus` or `GetFocus` and returns false, so that no handler ends the chain early. I still need to confirm three things about `RunChain`: that it notifies behaviour first and then the object, as the current loops do; that `GATE_NONE` means no modal restriction applies; and that it really stops when the current object is destroyed. The new `if (pkOld)` and the existing re-read of `m_pkFocussedObject` stay as guards.

The edge cases decide the test. If A deletes itself while losing focus, C never hears "lose", but B and D still hear "get" and B ends up focused. If A deletes its parent C, the result should be the same. If B deletes itself in `GetFocus`, A and C lose focus, B logs "get", and D is never reached. The focused object should then read back as null, which relies on destruction clearing the handler's pointer; I should check that. In all three cases `RequestFocus` still returns true.

The test helper `FocusLog` needs a get-side hook to match `m_fnOnLose`. The current lose code already copies the function, clears the member, and then calls the copy, so nothing touches `this` after a possible delete. I'll move that into a small static helper that both hooks share, and add `m_fnOnGet`.

The new test builds C holding A and D holding B under the root for each case. It focuses A, clears the log, installs the deleting hook, and then asks B for focus. It checks the exact log order and the final focused object. Between cases it empties the root, so every case starts from fresh objects. A memory checker would also catch any leftover read after a free.